Comments and test notes call JGoodies Forms and MigLayout strings "specifications" in some places and "constraints" in others. We should use one term everywhere so that readers of the consumer table, the layout-word list and the text-shape docs are not left wondering whether these are different things.

The strings in question are things like "p, 2dlu, p", "pref:grow, 4dlu, fill:p", "insets 0, wrap 2" and "[grow,fill]". They are passed as FormLayout constructor arguments or to ColumnSpec.decode, and the consumer table marks them Use::Pattern. The comment in the ConsumerTable test calls them "specifications". So do the section banner above kLayoutWords, the comment on the code-shape check next to ReadsAsProse, and the TextShape test. "Constraints" is the word MigLayout users know, and it also fits JGoodies column and row definitions well enough. I am settling on it and using it in all four places, so a search for one word finds every related piece.

Only the wording changes. The case tables, the kLayoutWords contents and all behaviour stay exactly as they are, so no test needs new expectations. The test name CodeIsLayoutSpecsIdentifiersAndFlagsNotWordsForPeople still says "Specs". I will leave it alone, because renaming a test breaks any filters that refer to it and gains little. Other comments elsewhere in the project may still say "specification", so a quick grep is worth doing.